The engine benchmarks cover plain processing, sample-by-sample processing and the scene editor. None of them measures the cost of the transform's motions, the looping curves that drive the transform's move, rotate, scale and flip controls and so move its matrix during playback. A slowdown in that path would therefore go unnoticed. I want a benchmark that runs the engine with all six transform motions playing, at the same layer counts as the basic engine benchmark. Its numbers should be directly comparable to the plain engine run, so the overhead of the motions can be read off.

Today runEngine is a template on sampleBySample and withSceneEditor. It builds the engine and data for a given layer count, optionally creates a SceneEditor, and then runs the processing loop. Nothing in it touches the transform's automation curves or the engine's transformMotions play switches, so the motion path sits idle in every existing benchmark. The cleanest fit is a third template flag, withTransformMotions, defaulting to false. That leaves the existing instantiations unchanged, and the setup work drops out at compile time through if constexpr, the same way the scene editor does.

For setup I want a helper that fills each of the six automation members (MoveX, MoveY, Rotate, Scale, FlipX, FlipY) with one 600-point curve and then switches on playMove, playRotate, playScale and playFlip on engine.transformMotions. That is the same state "move >", "rotate >", "scale >" and "flip >" produce. I'll use a small sine, 0.1 times sin(i × 0.02), rather than a constant. With a varying curve the matrix actually changes each block, and any work that only happens when values change gets exercised. Keeping the amplitude small probably avoids pushing the transform into degenerate territory, such as zero scale. The setup runs once, before the timing loop, so it stays outside the measurement.

I'll add BM_EngineWithTransformMotions and register it right after BM_Engine with the same args, 1, 4 and 16, so the two read side by side. It stays block-based (sampleBySample false) and has no scene editor, so the only difference from BM_Engine is the motions. Other files in this change include a null guard on source and first in sceneAdd; that is probably unrelated to this benchmark. I should still check that the layer setup this benchmark relies on never hits an empty layer. What the benchmark should show is how per-block cost with motions running compares with the plain engine at each layer count.